Ground facts held in the compact fact list are currently limited to a single class membership, a single subclass relation, or one plain `host[method -> result]` value. Any ground molecule richer than that, such as one with a class and methods together, several methods, method arguments, or `->>` set values, falls back to the slow general path. Such molecules should stay compact too. When a compact fact is stored, the objects and tuples it creates, and the order they are created in, must match what walking the written molecule would produce, so that results and change tracking are the same either way.

Right now `Creator1::createFact` has two special branches. For `Member` and `Subclass` facts it inserts the host object, then the class object, then the class relation, using `facts.isaKind(i)`. For any other molecule it inserts the host, the method and the single result, then calls `insertValue` with no arguments and `facts.methodKind(i)`. Every step is guarded by `changedValue != -1`, so insertion stops once something signals a failure. That layout only fits one atom per fact. The fact list is being widened so that one entry can stand for a whole ground molecule: a plain host, an optional class relation, and up to 84 scalar `->` or set `->>` specs whose method, arguments and results are plain constants. The creator therefore has to build such an entry piece by piece.

My plan is to ask the fact list for the molecule's atoms with `facts.atoms(i, factAtoms)` and follow the order of the general walk. First I insert the host once, taken from the first atom, since all atoms of a molecule share it. Then, for each atom in order, a class atom inserts its class object and then the relation. The relation kind is 2 for `Subclass` and 1 for `Member`, now read from the atom's form and no longer from `isaKind`. A value atom inserts its method, then its arguments left to right, then its results. A single result goes to `insertValue` together with the argument array. Several results are gathered into a `set<InternalName>` and go to `insertSet`. The kind is 1 for `SetValue` and 0 otherwise, which matches how the Strata code now derives `methodNode` kinds from atoms. The separate `Member`/`Subclass` branch goes away, because those forms probably now arrive as molecules with a single class atom. That needs confirming against the fact list.

I hold the argument and result names in the existing `valueStack`, with the arguments first and then the results. That way the arguments can be passed as a contiguous pointer, or as null when there are none, without allocating for each fact. `factAtoms` is a reused buffer in the same way. I could instead call the general walk for any molecule that is not trivial, but that gives up the point of keeping these facts compact.

There are edge cases. If `changedValue` becomes -1 partway through, I have to stop without calling `insertValue` or `insertSet` on half-filled names, and clear `valueStack` before returning, because it is shared state. A set with exactly one result takes the `insertValue` path with kind 1, the same as the old single-value code did with `methodKind`. I still need to check whether a `->>` spec can carry zero results. If it can, `insertSet` would receive an empty set, and I must confirm that this matches the walk.

Tests should store molecules through the compact path and compare the result with the same text parsed as a rule head. Useful cases are `a:c[m->r]`, `a::c`, `a[m(x,y)->r, s->>{u,v}]` and a host with only specs. For each, the object creation order, the relation kinds, and the value and set tuples should all match. A further test should confirm that a failure partway through stops insertion cleanly.